The modem simulator's serial port is too kind. Today every answer reaches the reader whole and at once unless a baud rate is given. A real serial adapter hands answers over in pieces, sometimes splitting between the LF and the CR. Readers that treat the LF as the end of a frame pass against the simulator and then fail on hardware.

Wanted:
- By default, the simulator behaves like a real line: paced, with answers cut into pieces.
- Runs can be repeated exactly from a given seed.
- There is a way to start with a filled air journal.
- Changes to the state file are not lost when the simulator stops.

Right now main() leaves baud at 0, so the line delivers every answer at once unless --baud is passed. Each random stream is seeded separately from entropy(): the local modem's seed, each remote's seed, and the faults' seed. Because of that, no run can be reproduced. The state file is written only from the Serve callback, and only when at least 200 ms have passed since the last check. Anything that changed during the final moments before g_stop is never written, so a run started right afterwards finds stale state.

The main need is realism. ModemLine is gaining SetSplit(split, seed), which cuts each frame at zero, one or two points. It favours the spot between LF and CR and the spot just before LF, and holds each later piece back by 1 to 4 ms. I want that on by default, with a --no-split flag for fast tests that want each answer whole. I also want a default baud of 57600 instead of 0, so the default is a real line. The help text should point fast tests at --baud 0 together with --no-split. With baud now user-visible by default, I also reject negative values with a clear message. SetBaud clamps with std::max, but silently clamping user input is worse than telling the user.

For reproducibility I add an optional --seed. Instead of calling entropy() two or more times, I feed one value (the user's seed, or entropy() if none is given) into a std::seed_seq and generate 3 + remotes.size() words. Index 0 goes to the local modem, 1 to the split cuts, 2 to the faults, and 3 + r to remote r. Reusing one seed for every stream would correlate them. Deriving them through seed_seq keeps them independent while still determined by a single number. To index the remotes I need a counter, so the range-for over remotes becomes an indexed loop.

Two smaller options come along. --adapter-buffer sets how many characters the pty keeps while no program holds the port, via PtyServer::SetClosedBuffer. It defaults to PtyServer::kDefaultClosedBuffer, and 0 means those characters are lost. --journal-fill passes a starting count of air-journal records into local.journalFill, described in its help as one a second up to the start. The help mentions that the ring keeps the newest 254, so users aren't surprised when a large fill is trimmed.

For the state file, I move the snapshot-and-write logic out of the Serve lambda into a saveChanges lambda. The periodic callback keeps its 200 ms throttle and calls it. After Serve returns I call it once more when statePath is set, before unlinking the link, so the last changes are kept.

Tests belong mostly to the line. The same seed must give the same cuts, and a different seed must give different cuts. Every frame must still arrive whole and in order. Pieces must be spaced 1 to 4 ms per cut, and enough frames must end with a lone CR. Session-level tests should be checked with a device that delays the CR after an LF, to make sure the readers wait for the terminator. I also need to check that existing tests and scripts that launch the simulator, and relied on instant unsplit output, now pass --baud 0 --no-split or otherwise cope with the new defaults.